Several places re-implement "take N characters starting at a 1-based position" with their own small helpers. The date check for input files, the 9xxxxxxx-to-1xxxxxxx source mapping and the control-character error message each cut fields their own way. Their handling of short or empty text can drift apart, and the same rule is written more than once. I want these places to use the project's shared substring routine, with no change in which dates, sources or messages come out.

In this file a private `Chars` helper takes characters first..first+count-1, counted from 1. It returns an empty view when `first - 1` is at or past the end of the text, and otherwise a shorter piece when the text runs out. `RealDate` uses it to split DDMMYYYY into year (5,4), month (3,2) and day (1,2) before `TryStrToInt`. `ValidaFonte` uses it to swap a leading '9' for '1' and keep characters 2..8. This is the same 1-based, clamp-at-the-end rule that `objcomuns::Copy` probably already provides. So I drop the local helper and call `Copy` directly instead of keeping two copies of one idea.

The point to verify is that `Copy` really matches `Chars` at the edges. It must return empty, not throw, when the start is past the end. It must give a short piece when the count overruns. Its result must feed both `TryStrToInt` and the `std::string(...)` construction. Those cases drive behaviour here. A date text shorter than eight characters must still end up as no date rather than a crash. A source code of just "9" must become "1", and "91234567" must become "11234567". If `Copy` differs on any of these, I adapt the call sites rather than reintroduce the helper.

The same cleanup reaches the record analysis. `analysis::Colunas` and its sequential-column constants go away. The control-character message in `ProcessarRegistroLido` then takes the sequential already captured in `RecordStep::sequencial`, so its signature changes to receive the whole step. Tests should pin `RealDate` on valid, impossible (31/02) and truncated texts, and `ValidaFonte`'s mapping for short and full 9-prefixed codes.